The page and download size limits and the redirect limit are process-wide values today. Anything that changes them changes every grabber in the process, and tests have to save and restore them around each case. The transfer pool also reads its connection bounds and byte caps from persisted settings on its own, and the style-keeping flag is read from settings inside the grab. A grab should carry all of these bounds with it, so that two grabbers or two jobs can run with different limits and neither disturbs the other. The messages quoting those limits should stay the same.

Right now this file keeps three atomics: g_nMaxPageBytes (64 MiB), g_nMaxDownloadBytes (1 GiB) and g_nMaxRedirects (20). Callers see them through GetFetchLimits and SetFetchLimits. OpenHttpFile compares its redirect count against the global. FetchPage stops appending once pageText would pass the page bound. DownloadFile stops once total passes the download bound. Each of these failures quotes the bound in its message. The pool file calls GetFetchLimits again once each time QueueNew runs, ahead of its loop over the new stylesheet and resource tasks, and it reads connection counts and byte caps from settings through ReadCount and ReadBytes. Grab reads KeepStyles from settings as well.

The trouble is that everything shares one mutable state. The fuzzer and the fetcher test both call SetFetchLimits to shrink the bounds, and ServedGrabTest has to snapshot the limits in SetUp and put them back in TearDown. Two grabbers in one process cannot hold different bounds. The worker contexts the pool creates also read the globals, so a change made halfway through a grab would show up inconsistently.

I considered keeping the globals and just making them per-thread or passing them down as parameters. Instead, the bounds belong in one options object that the grabber holds as m_options. Grab copies it from job.options. The constructor can also take one, which the fuzzer uses, since it drives CGrabber without a full Grab flow. The pool's separate limits struct collapses into the same type, so CPoolRun takes a CGrabOptions and computes task.nLimit from its own copy. FetchResource just references m_options rather than taking a snapshot. Reading persisted settings becomes the caller's job, outside the fetch layer, so ReadCount, ReadBytes and the settings include can go. I still need to check where job.options gets filled from settings and that the defaults match the old constants.

Edge cases: the comparisons keep their exact form. Redirects fail when ++redirects is strictly greater than the bound. Pages fail when size plus chunk exceeds it, and downloads when total exceeds it, so a body exactly at the limit still passes. The redirect message used std::to_string on an atomic load and now takes a plain int. SizeText receives the same uint64 values. The pool still clamps nMaxConnections and nMaxPerServer to at least 1. The worker contexts the pool spawns must get the parent's options and not defaults. That needs a look in the pool's context creation, because otherwise their redirect and size bounds would revert silently.

Tests should pin down that the fetcher test's "The page is larger than 1 MiB." message now comes from setting job options alone, with no global reset needed. ServedGrabTest should pass without any restore. A test that runs one grab with small bounds and then another with defaults would show that the two do not leak into each other.